At the end of an import cycle every answered record is removed from the document journal one at a time. Each removal may tidy the whole file, so a cycle with many answers can rewrite the journal repeatedly. The journal should be tidied once per cycle, after all answered records are marked done.

Today `DocumentJournal::remove` does two things. It appends a '-' mark for the record's id and drops it from `open_` and `openBytes_`. Then, if `fd_` is valid, it applies the housekeeping rule: empty the file when nothing is open, or write it anew with only the open records when it is large and they take less than half of it. `ImportEngine::settleAnswered` calls `remove` for each entry in `answered_` after `flushFileSystemOf(outbound_)` succeeds, so that check, and possibly a full rewrite, runs once per answer. I will split `remove` into `markDone(qint64 id)` and `tidy()`. `remove` stays as an inline wrapper calling both, so other callers keep their behaviour, except that `tidy` now runs even when the mark fails. Since only the id is needed, `answered_` can hold ids instead of whole `JournalRecord` copies.

Edge cases: a `FileError` in `markDone` still returns early and leaves the record open. A later `tidy` then sees it as open and keeps it, which matches the promise that a later run answers it again. `tidy` still returns early when `fd_ < 0`. In the engine, `WriteAcknowledgement` and `finishNotedAnswer` must push `record.id`, and `settleAnswered` must loop over `markDone` and call `tidy` once. A test should answer several documents in one cycle and check two things: the journal ends empty, and a failed mark leaves exactly that record pending.